The report writers for the per-seller detailed pages are laid out in an older style. Function bodies open their brace on the signature line, and parameter lists and long expressions wrap at a narrow width. Other parts of the reports code are being brought to a single layout: function braces on their own line and a wider line limit. These files should match it. Then formatting tools leave them alone, and later diffs show real changes instead of reflow noise. Nothing about the generated HTML may change.

Today `paginaDetalladoVendedor`, `htmldetalladovendedor` and the member functions of `Detallado` (`abre`, `subtotal`, `fecha`) put the opening brace at the end of the signature. Their long parameter lists break early, so `nombrebanca` ends up on a continuation line of its own. That no longer matches the layout the project is moving to. In that layout a function definition's brace goes on its own line, and lines may run noticeably longer before wrapping. I am reformatting this file to it, in the same pass as the sibling lottery report, the two headers and the other report declarations that follow the same rule.

Only function definitions change. The `struct Detallado {` opener, the namespace closing comment and the lambda passed to `publica` keep their braces where they are. Moving those too would be the wrong reading of the rule. Each long signature is rejoined to fill the wider limit and then wrapped again, aligned under the first parameter. The header declarations of `paginaDetalladoVendedor` and `htmldetalladovendedor` have to be rewrapped the same way, or header and source will drift apart in style.

The work is whitespace only. Every statement, call, argument and its order stays as it is, and so does each comment. What needs pinning down is that the report output is identical: the same rows, cells and headings for the same record set. Any existing rendering check should pass untouched. A build confirms that declarations and definitions still agree. It would also help to run the formatter over these files afterwards and confirm it reports nothing left to change.